Multi-cell edits in the channel list grid behave badly. A paste, fill or clear that touches many rows leaves a separate undo step for every row, so backing it out takes many Undo presses. When a typed or pasted frequency is snapped to the raster or clamped to the band, the value changes silently and the user isn't told which cell changed. The alias cells don't say, as the channel sheet's alias box does, that an alias only lasts for the session. A bulk edit should undo in one step, frequency corrections should be reported with their channel and column, and the alias cells should carry the session-only note.

Today the frequency rule in the CViewChannelList constructor decides whether a cell text is unchanged by comparing it with the cell at grid_->currentIndex(). That only works for a single in-place edit. When a paste or fill writes many cells, the cell being ruled on is not the current cell, so the "unchanged" check looks at the wrong cell. I'll ask the grid which cell the rule is running for (RuleCell) and compare against that cell instead. When the text really is new, the rule runs CommitFrequencyCell against CurrentBandLimits() and returns only the resulting text. The caller never learns that the value was snapped or clamped.

I'll keep the entry and the band and pass them to ReportFrequencyChange, along with the original text and a location made of the localized "Channel" word, the 1-based row and the column header text. I build the location only when the cell index is valid. If horizontalHeaderItem returns null I use an empty string rather than dereferencing it. Reporting inside the rule means every path that commits through it is covered, whether that is typing, paste or fill.

For undo, cellCommitted still calls CommitRow once per row, and each call probably records its own undo step. I could try to merge rows inside CommitRow, but the grid already knows where a batch starts and ends. So I'll tie its editBatchStarted and editBatchFinished signals to the Document's BeginUndoGroup and EndUndoGroup. I guard both on Shell() being non-null so the view survives without a shell. This depends on the grid emitting both signals in pairs, which I need to confirm. I'll also tell the grid that the Number column is the row header, presumably so bulk edits leave that column alone. The header side adds a RecordLimit override based on kMaxChannels, probably so a paste can't grow the list past the radio's channel count. The menu layout gains Redo on Ctrl+Y and Fill Down on Ctrl+D. FillRow will set the alias tooltip from kAliasNoteText on each alias item, checking first that the item exists.

Tests should pin down four things. Pasting several frequencies and then undoing once restores every row. A pasted off-raster frequency is reported with the right channel number and column name. A pasted value that matches its own target cell's existing text is accepted unchanged even when another cell is current. Alias cells carry the session-only tooltip.